Leaving a frame in sequence paint writes that frame back to disk, and closing the window mid-sequence should do the same. Nothing checks that frame 1's region file survives the write unchanged. A test should show the analysed region data comes back byte for byte after moving on.

The auto-fill test in SequencePaint builds a PaintedSequence, starts with Begin, paints by hand and steps to frames 2 and 3. It checks the title and fill counts but never looks at frame 1's region file. Closing the window will now run ExitSequencePaint, which writes the frame in hand, so the same write path covers more cases. If that write changed the region data, the damage would go unnoticed until the next analysis or load.

I read the ".rgn" bytes for frame 1 with testing::ReadBytes before Begin, so they are exactly what analysis produced. After the first NextFrame, when frame 1 has been left and probably written, the file must equal those bytes. I check only at step 2, because that is the step that leaves frame 1. Later steps deal with other frames. The hand painting probably lives in the image and not in the regions, so an exact byte match is the right expectation.